Nothing records who changed a reader or how. Over MQTT a request names no caller, and over HTTP there is a single shared token with no roles. I want named HTTP tokens, each with a role of viewer, operator or admin, declared as `[[http.token]]` tables. An admin-only `POST /api/v1/reload` should do what SIGHUP does. MQTT requests should accept an optional "actor" user property. Every command should go into an audit trail that records the caller, path, before and after settings, and outcome. The trail should be pageable at `GET /api/v1/audit`, published on the audit topic and written to the journal, so operators can answer "who did this" afterwards.

The end-to-end management test starts a broker, two virtual readers and the daemon. It runs every command over MQTT and the same settings layer over HTTP. Its HTTP calls send no headers at all, and `Operator::Ask` publishes without any user property naming the caller. `WriteConfig` can only emit the top-level keys, `[mqtt]`, optional `[http]` listen settings and one `[[reader]]` block per reader. With roles and an audit trail coming, this test is where I prove the whole chain holds in a real process: a caller's identity reaches the trail, and the trail reaches REST, MQTT and the log.

For configuration I give `WriteConfig` a trailing `tail` string, defaulting to empty, which is appended after the reader blocks. Existing callers stay as they are, and array-of-tables like `[[http.token]]` can go at the end. `TokenTables` writes three token files, for wall-screen as viewer, ops-desk as operator and chief as admin, and chmods each to 0600. The daemon probably insists that only its own user can read such files. The read-only phase later rewrites the config, and it must carry the same tail, or the restarted daemon would have no tokens. `Operator::Ask` and `Command` gain an `actor` argument. That means the subscriber's `Publish` must accept the actor as a user property after the flag it already takes; I still need to change and check that helper.

Every HTTP call in the scenario now needs a bearer token. Reads and metrics use the viewer token. The `put` lambda defaults to the operator token but can take another. Reload is tried first as operator, which must get 403, and then as admin, which must get 200 with `{"reloaded": true, "changes": "no reader changed"}`. The final call is a viewer PUT of power 31, which must be refused with 403.

I keep the audit checks inside the existing scenario rather than writing a separate test, because its commands already cover each case. Those cases are an MQTT set with actor desk-7 and a factory-default with no actor. They also include the daemon re-asserting the declared buzzer, a REST write by ops-desk, a rejected power of 99 and the reload. To keep the test body readable, the checks live in `CheckAuditTrail`, and `Newest` picks the first matching entry from the newest-first list. Because the viewer's PUT is the last command issued, `trail.at(0)` must be that denied entry. It must carry error code -301 and the words naming the operator role.

Edge cases are where most of the assertions sit. The factory-default must be recorded under actor "mqtt", with before and after covering every setting. The enforcement entry, by "zendrikd" on the "enforcement" path, must have a higher id than the factory entry. Its before must be the factory buzzer, which must not already be "off", and its after must be "off". The reload entry must have a null reader. The power-99 write must be "failed" with code -304.

Paging must continue from `next` through `before=`, with strictly decreasing ids across pages, and an actor filter must return only that actor. On the audit topic I wait until the message count reaches the trail size, then require exactly that many. Their seq must run 1..n, and each message without its seq must equal the REST entry with the same id. The journal must hold one "audit {" line per entry and must never contain the viewer or operator token.